The executor can only reach the coordinator by POSTing, so it cannot learn that work is waiting until it asks again. It needs a wake channel: a kept-open WebSocket to /v1/executor/wake that notifies it promptly and notices when the connection goes dead. That channel must trust the same test certificate authority that HTTP requests already trust.

Today the CoordinatorClient constructor takes the optional CoordinatorTestingConfiguration and keeps only origin_, token_, clock_ and transport_ as members. The testing configuration is probably consumed only while the Transport is built, so its certificateAuthorityFile is not kept. A new wake-listening method will open its own WebSocket connection on each call, with certificate and host-name verification for https. That connection needs the same CA bundle override, so the configuration has to be stored. I add a testing_ member, declared after clock_ and before transport_, and initialise it in the member-initializer list in that order. Copying the optional is cheap. Reaching into Transport for the CA path would tie the wake channel to the HTTP transport's internals.

The token check and the callerWait clamp stay as they are. A test should pin down that a client built with a custom CA file can open a wss wake connection to the dev coordinator and receive a wake.